Restoring from a path that is not a real backup, such as /dev/zero or some huge file, makes the restore command read without end or swallow a large amount of memory before it fails. Restore should refuse such input quickly, as a bad backup file, and write nothing to the card. A real backup is only a few hundred bytes.

Today LoadBackup opens the file and streams the whole of file.rdbuf() into a std::stringstream, and only then hands the text to nlohmann::json::parse. Nothing bounds that read. For a device like /dev/zero it never ends, and for a large file it buffers all of it before the JSON check can object. Because the caller chooses the path, this is easy to hit by mistake. I plan to allocate a string one byte larger than a fixed cap and read once into it, then shrink it to gcount(). If the byte count goes past the cap, the file cannot be a backup, and I return Corrupt with a message saying it is far larger than a backup. Reading one extra byte is what lets me tell "exactly at the cap" apart from "over the cap" without a second read. A cap of 64 KiB leaves plenty of room above real backups. A file shorter than the buffer simply ends the read early, and resizing to gcount() handles that. After this change the stringstream include has no use, so it goes.

Corrupt presumably reports through the same path as the other bad-file cases, with the "bad backup file" wording and the invalid-input exit code. I should confirm that. The test should run restore on /dev/zero, then check for kExitInvalidInput and the "far larger than a backup" text. It should also check that the simulator saw no requests, which proves the refusal happened before the port was touched.